StartTrailEngine tracks a `fellBack` flag that is set but never read, and a Q_UNUSED at the end hides the warning. This misleads readers into thinking the fallback path matters later. The noise should go, with the timer behaviour explained where the fallback happens.

Right now StartTrailEngine declares `fellBack` as false and sets it to true when loadThemePictures fails and startupThemeFallback runs. Nothing ever branches on it. The only later reference is the Q_UNUSED at the bottom, whose comment says Timer1 runs again from there on either path. So the flag documents an invariant rather than driving any logic, and dressing that up as a variable suggests some later code depends on which path was taken. That is the confusion I want to remove.

I'll drop the variable and the Q_UNUSED, and put the note in the else branch next to startupThemeFallback: Timer1 is stopped for the fallback and runs from the end of start-up either way. The tail stays the same (stand.reset, ApplyTranslucency, m_engine->start), so behaviour shouldn't change. Probably no new test is needed. At most, an existing start-up test with an unloadable theme should confirm the engine still starts and Timer1 resumes.